Web-ready galleries cannot show how a picture was taken, and they have no idea of their own published address. From the command line I want to be able to switch on per-picture shooting details: camera, lens, exposure, ISO and date, but never the place or serial numbers. I also want to give the gallery's absolute http(s) address, so every page names itself for sharing and a sitemap.xml is produced. Both generate and regenerate should accept these, each with an explicit way to turn it off. Regenerate should keep the gallery's stored choice when neither is given.

The command-line side has a shared template, addWebReadyOptions, that registers the options only web-ready output cares about on both the generate and regenerate commands. For regeneration it appends a "kept" note to the help text, and for generation it names the default. Alongside it, applyLook and applyOriginals carry the given choices into GenerationSettings. webReadyOptionsProblem walks a table of given options and complains when any is used on a gallery that is not web-ready. GenerationSettings is getting pictureDetails and baseUrl, and the saved gallery options are gaining details= and base-url= lines. The command line is the part that still offers no way to set them.

For details I am following the pattern originals already uses: a --details flag paired with a --no-details flag, and each one excludes the other. One flag alone cannot work for regenerate, because "not given" has to mean "keep what the gallery has", so the off switch needs its own flag. The web address works the same way. --base-url takes an optional string, and --no-base-url clears it. The two also exclude each other, because giving an address and asking for none at the same time makes no sense.

The address should be checked when it is parsed, not later. The gallery options reader and the dialog both rely on siteAddressProblem, which probably returns an empty string when the address is acceptable. I can wrap it in a CLI::Validator so that CLI11 reports the problem text itself. Only --base-url gets this check, since an empty address is never typed; the off flag stands for it. The help text for --no-details and --no-base-url should read "(the default)" for generate and the kept note for regenerate, so I compute that suffix once.

Applying the choices gets its own small template, applySharing. If either detail flag is given, the details setting takes the value of --details. If either address option is given, the address becomes the given value or an empty string. On generate I first reset details to false and the address to empty, and only then apply, which is how publishOriginals and keepLocation are handled; this keeps generate from inheriting earlier values. On regenerate I apply on top of the loaded gallery options only, so anything not given stays as it was. Whether the settings object reaching applyGenerateOptions can already hold stale values is not clear to me, and the explicit reset covers that case either way.

All four new options must also go into the webReadyOnly table in webReadyOptionsProblem, so that asking for details or an address on a plain gallery is refused. They use their own spellings there: the detail flags are plain bools, and --base-url is checked with has_value(). The comment above addWebReadyOptions that lists what Options must hold needs the new members too. Both options structs need details, noDetails, an optional baseUrl and noBaseUrl; that part still needs doing in the header.

Tests should cover these cases. Generate without the flags yields details off and an empty address. --details and --base-url set both, and a malformed or non-http address is rejected at parse time. Each flag pair rejects being given together. Regenerate with no flags keeps the stored details and address, and --no-details and --no-base-url clear them. Any of the four on a gallery that is not web-ready reports a problem naming that option.